The start window is awkward to use from the keyboard. Its buttons have no Alt shortcuts, and nothing shows which button has focus until Tab is pressed once.

When a killed run left data behind, the recovery question gives a time that can be too old. Books closed after the last header change are newer than that time.

Also, accepting recovered data throws away the file the program was started with, for example from the file manager. That file should still open once the recovered data's window is closed, unless the user exits the program there.

Right now the main window builds its five commands with plain captions: "Start a New File", "Open an Existing File", "Help", "About" and "Exit". None of them has a mnemonic. In the first-show block of showEvent the window only places itself and records its position. Focus lands wherever Qt puts it, and the focus frame stays hidden until the first Tab. I want each caption to carry an accelerator that does not clash with the others: N, O, L, B and X. Help takes L because H is free but E&xit-style captions elsewhere suggest keeping letters distinct and readable. On first show I also set Qt::WA_KeyboardFocusChange and give Cmd_New focus with Qt::TabFocusReason, so the frame is drawn from the start. I look the button up with findChild by its object name. It is a local in the constructor, and that lookup avoids adding another member just for this.

The recovery question dates the abandoned data from the state file's lastModified. The state file is written on header changes, and the tickets of a book closed later sit in the same folder with newer times. So the prompt can name a time older than the newest data the user gets back. I take the time from tonnage::LastChanged(folder) instead, which should be the newest change among what is recovered, and convert it with QDateTime::fromSecsSinceEpoch. I still need to check that LastChanged returns seconds since the epoch and how it behaves on an empty or unreadable folder. The prompt should not show 1970.

The start-up logic currently lives in a lambda in main. It calls OfferRecovery and returns as soon as that reports true, so a file named on the command line is silently dropped whenever recovery is accepted. I move this into MainForm1::OpenAtStart and keep the same missing-file warning and RememberDataFolder/OpenFile path. The order stays: recovery is offered first, but its result is ignored. Then, unless the file is empty or exited_ is set, the named file opens. As far as I can tell OfferRecovery's ShowProcess runs the process window to completion before returning, so by then the recovered data has been dealt with. The exited_ check covers the user leaving the program from that window. Living in the form, the code can reach context_ and session_ directly, and main shrinks to a single call in the singleShot.

The open dialog request in ChooseAndOpen now needs a fourth member. The save-as code elsewhere already passes an empty one. I pass {} here too, keeping the dialog's behaviour for opening as it was. Any other place building a platform::FileRequest probably needs the same, and I should grep for them.

Edge cases include a command-line path that is not a regular file, which still gets the "Cannot find the file" warning with the absolute path. Another is no recovery at all, where OpenAtStart behaves as the old lambda did. A third is the user declining recovery, where the file opens straight away. The encodeName conversion stays, so non-ASCII paths go through the same way as before.

Tests should pin several things. The five captions should carry distinct mnemonics, and Cmd_New should hold focus after the first show. With a state file older than a ticket file, the recovery prompt's time should match the ticket. OpenAtStart should open the given file after recovery is accepted. It should not open it when the program was exited from the process window, and it should warn for a missing file.